The Comm status-page expression wraps awkwardly. Each branch of the ternary is split across lines in a way that hides its structure, which makes the code hard to read and review. I want it laid out consistently with the formatter's style. Behaviour must not change.

In the StatusPage::Comm case, the expression returns one of two strings depending on noticeShown(). One joins SentenceNotice, an optional space, and CommNotice. The other builds the GPS line from latitude, longitude and the "Last update:" time from fixTime(GpsTime). Right now the `?` sits in the middle of a line and the continuations are deeply indented, so a reader can't easily see where each branch starts. I'll put noticeShown() on its own line and start each branch with its operator. That keeps the notice branch on one line and wraps the GPS branch at natural concatenation points. I'll change whitespace only. The operands, their order and the literal strings stay the same, so the output for both branches is unchanged.

No logic changes, so nothing new needs testing. If there is a test that compares the Comm page text with and without a notice, it should still pass. It's also worth checking that the formatter leaves this layout as it is, so it doesn't drift back later.